The credits mock screen lists invented people with hand-picked x positions, so it neither matches the game's own credits text nor centres that text the way the game does. The mock should show the game's real name lines, horizontally centred the way the game draws them, so that comparisons against the real screen are meaningful.

Right now mockCredits draws the section headings at fixed coordinates, and under each one it places placeholder names ("A. WRIGHT", "C. OKAFOR" and so on) at x values I probably picked by eye. Those names are not what the game prints, and the x values are typed in by hand, though each one centres its name exactly. A mock built that way drifts from the real screen as soon as the text changes. I'll keep the headings, the region call and the version text as they are, and replace only the name lines with the game's strings: "THE SKYTALLY TEAM", "CODE, ART AND LEVELS", "BUILT IN-HOUSE", "THE SKYTALLY TEAM" again, "EVERY PLAYER" and "AND EVERY TESTER". Each keeps the y of the line it replaces: 71, 84, 119, 154, 189 and 202.

I won't hand-tune six new x values. I'll compute each one as (240 − 8 × length) / 2 from a small local table of text and y, which assumes an 8-pixel glyph and a 240-wide screen. That means the file needs <cstring> for std::strlen, so I should check that it's included. None of these strings is longer than 30 characters, so the x never goes negative. Odd leftovers round down through integer division, which should match the game's own rounding, and that still needs confirming. A test should check that each name's x comes out centred, and that the headings stay at their current positions.